The preset-gate tests are flaky on busy machines. The gate's 100 ms "recent block" window and its 60 ms timeout run on real wall-clock time, so a stalled thread can make a change skip the fade or time out. The tests then fail or have to retry. Tests should control time themselves so the results are deterministic.

Right now processBlock stamps lastBlockMs with juce::Time::getMillisecondCounter. runPresetChange reads the same counter for two things: to decide whether a block ran within the last 100 ms, and to compute its deadline of now + presetGateTimeoutMs while it yields for presetGate to reach 2. Because of this, the tests depend on scheduling. One test sets lastBlockMs by hand from inside its thread. The browser test makes up to four attempts and keeps the best silent-block count. I'm replacing that with a function pointer, gateClock, on the processor. It defaults to getMillisecondCounter and is called at all three places. A test swaps it for its own clock before any block runs. A plain pointer does not allocate or lock on the audio thread, which a std::function could not promise. The swap has to happen before the first powered block, because the audio thread reads the pointer.

The test clock needs to stand still and count how many times it is read. That way a test can advance it and wait until the message thread has actually seen the new time. The gate tests should use this to check several things. The fade-hold-fade sequence is sample-exact. A change is gated only when a block is recent. The change is applied once, with stateGeneration going up by one, even when it times out. The browser test can then drop its retries and require at least five silent blocks each time.